The publisher has no Save As, no undo or redo, and no way to get back work lost when the window did not close properly. Save Project always asks for a file, even when the project already has one. Users want Save to write the project's own file quietly. Save As should always ask, and should confirm before it replaces another file. An Edit menu with Undo and Redo is wanted, and so is an offer to recover unsaved work after a crash.

The texts namespace in this header holds user-facing strings the desktop app shows, ending today with the preview dialog's caption, address line and Copy button. The new features need wording of their own. Save Project As sits in the File menu with Ctrl+Shift+S. An Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The menu builder also binds Ctrl+Y to redo, though the menu text shows only Ctrl+Shift+Z. There is a replace prompt for saving over a file that is not the project's own, and a recover prompt with Recover and Discard buttons. I keep these next to the other strings and not inline in the window code, because the menu test compares exact texts, order and ids, and one source keeps them in step.

The replace and recover questions use %1 and %2 placeholders, so the caller fills in the path and the time the work was kept. A project that was never saved has no name to show, so I add a phrase to use for %1 in that case. The Edit menu goes between File and Option, and the test has to expect four menus instead of three.